The fuzzer can only restart the game by closing the main window cleanly. It never simulates the program dying abruptly, either mid-play or while a save is under way. Such a crash must never lose a step the journal records or invent one it lacks. We want kills as inputs and counted in the stats.

Today the only restart input is CloseMain, and Stats counts restarts without telling how they came about. I'm adding a Kill kind to the input enum. Its arg selects the point of death: 0 kills the program where it stands, and 1 kills it as its next save begins, after the journal already has the step. The next run starts from whatever was saved plus the journal. Stats gets kills and killsAtSave, which count inside restarts, so a summary can say how many restarts were kills and how many of those hit a save. Stats::add and the printed summary need both new fields.

The chooser has to be careful here. If Kill is picked like any other input, most runs would end before any round or gamble, so kills should come only through the restart chance. The runner then needs to reset and check after a kill. The test to pin down: after a kill, bank, wager, totals and free-spin state must match the journal's last step.